Problem lines can quote error text from a database, a mail server or a credit agency's answer, and that text may contain one of the installation's passwords. It then reaches staff and logs in plain view. Every password the installation knows should be masked out of every problem line before it is reported.

Right now ShowException passes its text straight to the reporter. Callers build problem lines by appending error text they do not control: a driver message, an SMTP reply, or an agency's refusal that quotes the request back. Masking at each call site would miss some of them. I'll filter once, where every problem line passes. That means a method on Importer that takes the text and returns it with the known passwords removed. The passwords to cover are config.smtpPassword, settings.WEBPW, startup.sqlPW and the agency's CreditReportPassword and IdentityCheckPassword. I'll skip empty ones, because replacing an empty string would wreck the text. The replacement itself goes through the existing withoutSecret helper, which probably means including common/PrintableText.h.

An agency answer may quote the request it refused, and that request was XML, so the password can appear HTML-escaped. I'll mask the toHtmlEscaped form as well. ShowSuccess stays untouched. A test should pin down that a problem line containing each password, raw and escaped, comes out without it, and that an empty password leaves the text as it was.